The death-test child in the read-only settings-file test currently kills itself with its own 60-second alarm. When it hangs, it should be ended by CTest's time limit along with the test process, the same way the other hang-prone tests are being handled, rather than by a private timer.

Right now the child in ReadOnlySettingsFileKeepsTheValuesRead calls ::alarm(60) first. A hang then ends as SIGALRM after a fixed wait that the test chose for itself, separate from the limit CTest already enforces. The other death tests are dropping their alarms, so this one should match. Instead of an alarm, I ask the kernel to send SIGKILL to the child when its parent dies, using prctl with PR_SET_PDEATHSIG. Then, when CTest kills the test process on timeout, the hung child goes too and does not linger as an orphan.

The placement matters. When the test runs as root, the child switches to uid and gid 65534 so the read-only file is really unwritable, and that change of credentials clears the parent-death signal. So the prctl call has to come after the setgid/setuid step, not at the top where the alarm was. The includes need sys/prctl.h and csignal. The test's checks stay as they are. What it must still pin down is that a read-only file keeps the values read, and a hang should now end only through CTest.